The photos grid treats any photo that some laptop holds as safe, and it ignores how many copies the owner asked for. It also has no way to show photos that exist on only one laptop. Safe ticks, the safe and not-yet filters and their counts should follow the owner's chosen copy count. There should be a way to find photos held by one laptop alone, because they are the ones at risk.

Today AppWindow wires the photos model with `hub->safeCount()` for counts and `hub->safeOn(asset)` for the list of holders. The model reduces each asset to a single flag: safe if the list is non-empty. The count is a pair of safe and all. Nothing tells the model the owner's copies setting, so a photo on one laptop looks as safe as one on three. The fix is to pass richer data. The model's count source now returns a structure with wanted, safe, all and onOne. The holder source returns holders with an optional copied time. The model also needs the wanted copies, which I read from `hub->state().copiesBeforeFree` on each call, so a change in settings shows up without rebuilding the model.

This depends on the hub probably offering `counts()` and `holders()`. I still need to check that those exist and match the model's source types. The model then stores holder counts per asset and compares them with wanted. The one-laptop filter keeps its own meaning whatever copies are asked for. A test should pin down ticks and filter sizes at copies 1, 2 and 3.